Running scenario files in parallel falls short in several ways. With a baseline directory, every file runs one after the other, however many jobs are asked for. If a signal arrives, the report simply stops at the last file that ran, and the rest vanish from it. When a worker process dies, the message says nothing about how it died, and its half-written temporary files stay behind. When two files name the same snapshot, only the later one is refused.

Every file should be accounted for, and the output should be the same for any number of jobs. Users also want `--fail-fast` and `--annotations github` for CI.

Today `Run` sends files to workers only when `m_command.baselineDir` is empty. The comment explains why: `CompareWithBaseline` needs the `CInstrumentedRun` to map times to lines, so it runs in the parent, inside the after-run callback of `RunFile`. It also prints the verdict, the explanatory lines and the "moved" text straight to `m_out`. After `Map`, any task that did not answer gets one of two outcomes. If a signal was noted, `m_results` is resized down to that file. Otherwise the file gets the flat error "its worker process ended without a result". The serial loop truncates the same way. `defer_fatal_signals` is only called after `Load` and `CheckOutputs`.

My plan is to move the comparison into the worker instead of keeping baseline runs serial. I'll factor the comparison closure out into `Comparison(file)`, which returns an empty function when the file has no baseline. I'll pass it to `RunOne` both in `RunFile` and in the worker lambda, so each worker compares against its own run. For the printed text to cross the codec, `CompareWithBaseline` must stop writing and instead append to the result. The verdict goes into `result.results`, and the extra lines and the moved text go into `result.notes`. `CResultCodec` probably has to carry `notes`, which I still need to check. The callers then print the new verdicts, the notes and the error in one order, so `-j1` and `-jN` produce the same output. This also removes the parse-failure print that happened inside `CompareWithBaseline`, because the caller already prints `result.error`.

The ending of each file needs more detail than one "answered" flag. The take callback will receive a `CWorkerPool::CTaskEnd`. If the task was never given, `NotBegun` explains why: a signal came first, `--fail-fast` stopped the run, or no worker could start. If the worker was stopped after a signal or died, `LoseFile` reports it. It names the signal from `noted_fatal_signal`, or the `WTERMSIG`/`WEXITSTATUS` of the worker's status. It then calls `COutputFile::RemoveTemporariesOf` with the worker's pid for every folder the file could write into: its VCD, its baseline trace and each snapshot path. Removing only that pid's `.PID-N.part` names leaves other processes' temporaries alone. Nothing gets truncated any more, and I'll move `defer_fatal_signals` ahead of `Load` so that a signal during loading is also handled.

For `--fail-fast`, the first answered file whose code is not `ALL_HELD` sets `halted` and calls `pool.Halt()`. Files still under way get interrupted without a signal. `CInstrumentedRun::AddStop` now labels that stop `FAIL_FAST_STOP`. `KeptFromFailFast` turns such a file from `NOT_RUN` into `SOME_FAILED`, but only when no signal was noted, there is no file error, and every error verdict is that stop. That way a real failure is never hidden. In the serial loop, a `stopped` flag covers both a signal and a fail-fast failure. Refused files are skipped, and later files go through `NotBegun`.

`PrintResult` gains the GitHub annotation on stderr when annotations are on. It applies to verdicts that are neither held nor errors, which matches "each failed verdict" in the help text. In `CheckSnapshots`, a clash now also refuses the earlier file when it is a different file that is still marked to run. The `ran` check keeps me from refusing the same file twice.

Tests should pin down several behaviours:
- Baseline output is identical for `-j1` and `-j4`, including the notes.
- A worker killed by a signal gets "worker died (signal N)" and leaves no `.part` files in its folders.
- An interrupt mid-run still lists every file.
- `--fail-fast` reports later files as "not run (--fail-fast)" and counts interrupted ones as failed.
- Annotations appear only for failed verdicts.
- Two files sharing a snapshot target are both refused before anything runs.